Level 5's per-frame script file also holds two renderer queries: the empty draw hook and the check for boxes where the hero passes through the background. They have nothing to do with checkpoints, water, part changes or the death check. Levels 1 and 2 are being tidied the same way. I want these two queries kept with level 5's other engine answers, with no change in behaviour.

Right now this file ends with Level5DrawHook, which ignores all five of its arguments, and Level5HeroFree. Level5HeroFree returns 0 inside three boxes and 1 everywhere else. The first box is in part 1, for X 380 to 524 and Y 1485 to 1508. The other two are in part 2, for X 2253 to 2363 with Y 1160 to 1189, and for X 2525 to 2626 with Y 1633 to 1661. All bounds include their ends. The header comment says the file also serves "the renderer's two queries", so the mix is deliberate but out of place. Levels 1 and 2 now keep these hooks next to their shot and extra hooks. I'll move level 5's pair to the matching level 5 file, probably the one with its shot and extra hooks, instead of splitting the file further or writing a new shared helper. Each level's boxes differ, so there is nothing real to share.

Here I drop the two functions, trim the header comment, and remove the level5_part1.h, level5_part3.h and part2.h includes. I still need to check that the part scripts left in this file don't use anything from those headers. The target file needs whatever declares LEVELPART, EdgeXAbsPos and EdgeYAbsPos, and its header comment should mention the new contents. Tests should fix the box edges exactly: inclusive on both ends, each box tied to its part, and 1 returned outside every box. That way any slip made while moving the code shows up.